The check for a multi-period lesson ignores the lesson's own earlier periods when it tests the daily teacher lesson limit (option 8). A double lesson that starts after five lessons is accepted even though placing it would give the teacher seven lessons against a limit of six. Checking and placing should agree, so the limit is never exceeded.

In checkPeriods, for each period q of the lesson, lessonsThatDay is read from grids.teacher.at(unit.teacher, 0, slot.day). The check rejects the slot when that count is already at or above maxTeacherLessonsPerDay. Placing the lesson probably raises that counter once per period for a teacher who has his own grid. The check, though, compares only the count before placement against the limit at every q. So a double starting at five lessons passes both periods with a limit of six, and placing it gives seven.

I will add offset, the number of this lesson's periods before q, to the daily count. I compute offset earlier, before the teacher test, and releaseRoom keeps using it. The added periods apply only when hasTeacherGrid holds, matching how placing counts them. ownGrid alone is not enough here: it only tests unit.teacher <= base.nTeachers(). A single-period lesson is unchanged, since its offset is 0. A test should fill a teacher's day to one below the limit, try a double, and expect CheckCode::Teacher. A single lesson in the same state should still be accepted.